Morph shape fill styles whose trailing pairs have an unknown type end up pointing at the bytes just after the last real record. A later style change that names one of those indices makes the drawing treat those bytes as a fill. The morph reader should do what the plain shape fill reader does: a trailing pair that wrote nothing must not count as a fill.

Right now qva_parserReadMorphFillStyles walks the n declared pairs and advances cur by whatever fillPair returns. It writes each start and end offset into the two tables. If the tag ends early, the leftover entries are set to cur. A pair of unknown type returns zero, so it shares the next pair's record. When such pairs sit at the end, or when the array is cut, their offsets name the space behind the last record. Yet fillCount in both StyleSets still says n. There is also a leftover before/(void)before computation that does nothing, so I'll drop it. The fix matches the one in qva_parserReadFillStyles: keep track of the index just past the last pair with a nonzero size. If that is below n, write it as fillCount into both the start and end sets.

I keep the table space sized for the original n rather than shrinking it. That way both passes place the record at the same spot and the later offsets don't move. It also means only the count changes. If every pair is unknown, the count becomes zero. Unknown pairs in the middle keep sharing the next record, which is fine. A test should build a morph tag that ends in unknown-type pairs and another that is cut short. It should check that fillCount in both sets equals the last real pair's index plus one, that bitmapCount is unchanged, and that a style change pointing past that count selects no fill.